Importing a page whose /Annots lists tens of thousands of form widgets is slow and memory-hungry today, because every annotation is parsed into an object just to learn which objects the page lists. Importing such pages needs to stay fast and lean.

ImportSource can already read a page's content stream straight from the file's bytes when the page has records (plainContent, plainData), using readPlainDict over the byte window, the layout and the object streams. To get a page's annotations, though, the page dictionary has to go through the parsed objects, which for huge forms costs seconds and a lot of memory. The other side of this work keeps /Annots and /Fields as lists of the file's numbers. To fill those lists, I want the page's annotation references without parsing them. So I am adding annotRefs(index). It reads the page record's dictionary plainly, takes /Annots and passes it to readRefs.

Edge cases: with no records, layout or bytes, or a dictionary that is not written plainly, it returns nullopt, so the caller falls back to parsing. A missing or null /Annots gives an empty vector, not nullopt. An /Annots that readRefs cannot read also gives nullopt. Tests should cover a page with no /Annots, one with an array of references, and one with an indirect or odd /Annots that makes the caller fall back.